`qvehelper-dev sign-log` handles failures poorly. Almost every failure exits with status 1, so scripts cannot tell a bad option from a missing file. The output file is truncated before signing starts, so any failure leaves it damaged. The help promises that `--text` takes at most 2048 bytes, but nothing enforces this. A `--chain-from` log that has no signature line silently starts a new chain. The input-equals-output check only compares the spelled paths.

The command should:
- fail early with distinct, documented exit statuses;
- leave the output untouched unless a complete signed log was written;
- list its exit statuses in `--help`.

Today `SignLogFile` throws `std::runtime_error` for every problem. The registered lambda catches it, prints "qvehelper-dev sign-log: " plus the message, and returns 1. The only other status is `kUsageError`, which the lambda returns when `args->input == args->output` as strings. The output is opened with `std::ios::trunc` before `SignLog` runs. If the input turns out to hold a line the signer refuses, or the write fails, the previous contents of the output are already gone. A QA script running this sees status 1 and a truncated file.

The shared command-line header now defines the sysexits-style statuses: 65, 66, 70, 73 and 74, next to 64. It also provides `ExitStatusHelp` for a `--help` footer. My plan is for the body to throw `CommandError` with the right status at each point and to let `RunReporting("sign-log", ...)` print the message and return that status. I would rather not keep a local try/catch that maps exception types. The sibling seal command is moving the same way, so the dev tools should stay consistent.

Each failure gets its own status:
- An unopenable input or `--chain-from` file becomes `kNoInput`.
- An over-long `--text` becomes `kUsageError`. I check it with `> kMaxText`, so exactly 2048 bytes still passes.
- A chain-from log whose `ChainValueAfter` equals `EmptyChainValue()` becomes `kDataError`. That value only comes back when the log has no signature line. Before, this case quietly produced a log that claims to start a chain, which is surely not what the user asked for.

`--every` and `--id` get a `Digits()` validator so malformed numbers fail as usage errors at parse time.

For the same-file check I pass all inputs to `CheckPaths`: input, key, and `--chain-from` if given. I pass them together with the output, instead of keeping the string comparison. Two spellings of one file, or a key or chain-from path reused as the output, would slip past string equality. The footer describes this case as "output the same file as an input". Probably `CheckPaths` compares file identity, but I still need to check what it does exactly. All these checks run before the key is loaded or anything is opened for writing.

Writing goes through `WriteOutput` with a callback that runs `SignLog`. The footer promises that the output is replaced only by a complete signed log. That promise only holds if `WriteOutput` writes beside the target and swaps it in at the end, and I need to confirm that it does. It should also report 73 when the file cannot be created or replaced and 74 when the write fails. Whatever the signer throws about a line that would read as a signature line, or a line holding 0x1A, must come out as 65. I need to confirm how `RunReporting` classifies those errors. The footer text has to match the statuses these paths actually produce.

Tests should cover each status:
- 64 for `--text` of 2049 bytes, with 2048 accepted.
- 64 for a non-numeric `--id` or `--every`.
- 64 for output equal to the key or chain-from file, and for output spelled differently from the input but naming the same file.
- 66 for a missing input.
- 65 for a chain-from file without a signature line, and for an input line the signer rejects.

In every failing case, a pre-existing output file must be byte-for-byte unchanged afterwards. A successful run should still produce the same signed output as before.